Guest runs get slower as more host stubs exist, and watching or unwatching a memory range is expensive. Every stub slot adds another stop address to the emulator's exit list, and the emulator pays for that list on every run. Each WatchWrites or Unwatch call throws away all translated guest code, so the next run retranslates everything. Code that calls many stubs or changes watches often becomes sluggish. Stub calls and write watches should keep working exactly as they do now, while runs cost the same however many stubs exist and watches can be added or removed cheaply.

Right now every stub slot is filled with hlt and never runs. Start puts kReturn, kEndDouble and the address of every one of the kStubCount slots into the exit list, so a call into a stub stops at the slot. Run then works out which stub it was from the address: eip must lie inside the stub region, sit on a slot boundary, and index a registered stub. The trouble is that the exit list has as many entries as there are slots, and the emulator's cost per run grows with that list.

I want the exit list to stay fixed in size. Each slot becomes a tiny real stub: mov eax with its own index, then a relative jmp to one shared exit, kStubExit, placed in the trampoline page after the double-store sequence. The exit list then holds only kReturn, kEndDouble and kStubExit. Run reads the index from EAX and treats a stop as a stub call only if eip equals kStubExit and the index is below stubs_.size(). Anything else still produces the "neither a stub nor a return" error. The rel32 is measured from the end of the 10-byte sequence, so kStubSlot has to be at least 10 bytes. I still need to check that. Clobbering EAX should be fine, because the stub handler runs in place of a function whose return value goes in EAX anyway. One thing is lost: a jump into the middle of a slot used to be caught by the alignment check, and now it would run partial instruction bytes. That is probably acceptable, but it is worth keeping in mind.

Write watches have the matching problem. WatchWrites adds a UC_HOOK_MEM_WRITE hook limited to the watched range, starting at addr rounded down to 8. Code already translated before that hook existed would not call it, so the function flushes the whole TB cache. Unwatch deletes the hook and flushes again. Simply dropping the flush would be wrong, because old blocks would then store past the new hook. Instead I install one unbounded write hook in Start, before any guest code is translated. Then no block can ever skip it, and watching or unwatching is just a change to watches_. The cost is a callback on every guest store. The callback returns at once when watches_ is empty, and that is much cheaper than retranslating everything on each watch change.

Write now gets the GuestMachine, masks the value to the store size as before, and calls every watch whose range the store overlaps. The overlap test covers a store that starts below a range and runs into it, and it also filters out stores to other addresses, which the old per-hook range partly did. Several overlapping watches each get their handler called. One edge case needs a look: a handler that calls Unwatch on its own id during dispatch erases the map entry the loop is standing on. I need to check whether any caller does that, or else make the loop robust to it.

Other code changes with this. Watch no longer needs its hook handle, so that member leaves the struct in the header. Unwatch becomes a plain erase, and WatchWrites just stores the address, size and handler.

A test should pin down several things. Calls to the first, a middle and the last registered stub each reach the right handler with the right arguments, and a call into an unregistered slot reports the error. A watch added after the guest code has already run still sees that code's stores. A store that straddles the start of a range fires the handler with the correctly masked value, and a store beside the range does not. After Unwatch, the handler no longer fires.